The kitchen display units read a bill's table as a number. Right now the kitchen document takes only the trailing digits of the order name. A table named "Стойка" or "Take-away" reaches the kitchen as text. Worse, "Table 12" becomes 12 even when the hall plans give that table the code 7, so the cook sees the wrong table. The kitchen should get the code of the table on the hall plans that the order is named after. A further order such as "Table 12.1" should go to its table. A name that matches no single table should pass through unchanged.

Today KitchenTableNumber scans back over trailing digits. It returns that suffix when the name ends in digits with non-digits before them, and otherwise returns the name whole. So "Table 5" becomes 5, "12" stays 12, and "Bar" and "5A" pass as they are. The flaw is that a table's name and its code are separate things. The digits in a name can be another table's code, and names like the bar counter hold no digits at all. The result is a guess, and sometimes a wrong one.

The handheld side names orders from the hall plans through a table-name lookup that HallTableNames builds from g_VQ7HallPlans under g_vq7CS. The right fix is for the kitchen to invert that same mapping. KitchenTable asks HallTableNames().TableOf(orderName) for the code and falls back to the order name when the lookup is empty. That covers names of no table, names shared by two tables ("Table 1" on two plans), and an order already made under a code. The lookup also resolves further orders ("5.1") to their table, so I need no parsing of my own here. Keeping any digit heuristic as a fallback would bring the wrong-table case back, so I drop it and the cctype include with it. StartSession and ExtraOrderID both take the result, still XML-escaped.

A test should fill two hall plans and check each case: non-digit names, a name whose digits belong to another table, a further order, a code, and the ambiguous and unknown names. It should also check that the bill's file still keeps the order's name.